Building the token frequencies for a field with term vectors is slower than it needs to be. For every token, the analyser first copies out a full location record that repeats the same array positions, and only then groups the records by term. Each term's bytes also land in storage that grows term by term, copying as it goes. I want the grouped-locations path to read start, end and position straight from the token stream. I also want term storage to be sized up front when the caller knows the total bytes. Results must stay identical: same runs, same order, same array positions.

Today the analyser fills a vector of `TokenLocation`, one per token. Each entry carries the same `arrayPositions` span and no field name. It then hands that vector to `AppendLocationsGrouped`. That function does a counting sort straight into `locations_`: it counts per entry, links each entry's run, then fills the runs in input order by calling `Store` on each location. Every location therefore goes through field and array-position lookups. The comments on those refs say that repeating the last value only returns the last reference, but each call still has to make the comparison. On top of that, the constructor reserves entries and slots but not the arena, so term bytes grow and copy.

All locations in this path share one set of array positions and have no field name, so I can resolve the array-positions reference once and write `StoredLocation` directly. I'll take the shared `arrayPositions` plus an accessor `location(i)` that returns anything with `Start`, `End` and `Position`. The analyser can then pass a lambda returning `const Token&`, and no intermediate vector is needed. The field reference is written as 0. That is probably the "no field" value, and I should confirm it against `FieldRef`. The alternative is a span of some narrower struct, but that still needs a copy, so I prefer the accessor.

The accessor has to be a template, so the loop moves into the header. I don't want the whole counting sort inlined at every call site. I'll split out a private `PlaceRuns` that counts, links runs, resizes `locations_` and returns the per-entry write cursors. The template then only resolves positions and fills the runs. When `entries` is empty, it should return before touching `ArrayPositionsRef`, so no reference gets created for nothing. The extra constructor argument defaults to 0, which keeps existing calls valid. The analyser sums `token.Term.size()` for it, since that bounds the arena. Any other callers of the old span-of-locations overload still need a look.

Tests should check that the grouped output is unchanged. Each term gets a single contiguous run, locations keep their input order within a term, and every location reports the caller's array positions with the token's start, end and position. An empty token stream should still produce an empty result.